Several viewer tests and a benchmark each swap the application's image data provider for the viewer test provider by hand. They also have to keep the host's original provider alive until the application is destroyed. These copies repeat an ownership detail that is easy to get wrong. I want one shared way to do the swap that returns the original provider for the caller to hold.

Today each caller does the same two steps by hand. It wraps app.GetDataProvider() in a std::unique_ptr<CImageDataProvider>, then calls app.SetDataProvider(new vl::testing::CViewerTestProvider()). The unique_ptr exists because the application deletes whatever provider it holds. The host's original provider is no longer held by the application, so somebody must free it. That owner has to outlive the application's use, which is why callers keep it until the application is gone. The preview pane test, the repaint benchmark, the image viewer test and the ImageVLView fixture all repeat this.

I'll add an inline helper in the test-provider header, next to CViewerTestProvider. It takes a CApplication&, does the swap, and returns the host's provider as a unique_ptr. For that the header now needs <memory> and "app/application.h". I'm returning ownership rather than hiding it inside the helper, because lifetime stays with the caller. The fixture assigns the result to its member host_, and the local tests bind it to a const local. Order matters: the host pointer has to be taken before SetDataProvider replaces it. The existing tests that sample pixels through the provider should keep passing unchanged after the switch.